When an export to a file fails, the user sees only the system's raw error text, for example "Permission denied" or "File too large". That text is often in English and does not say in plain terms what went wrong. The Danish app should first say why the file could not be saved, in Danish. The system's own words should follow on a line below, so the exact cause is still there.

Today `ChosenFileWriter::fail(int error)` cancels the write and returns `QString::fromLocal8Bit(std::strerror(error))` and nothing more. Whatever locale the C library uses decides the message. I want a Danish cause first, a newline, then the strerror text, which keeps the precise detail for anyone who needs it. The mapping goes in a small helper in the anonymous namespace that switches on errno. Codes with the same meaning for the user share one sentence: EACCES/EPERM, ENOSPC/EDQUOT, ENOENT/ENOTDIR and EMFILE/ENFILE. A default gives a general "the system refused" sentence. I wrap each string in `QCoreApplication::translate` under the "ChosenFileWriter" context so it stays translatable, and I don't put the message together from pieces.

The existing test that exceeds RLIMIT_FSIZE now expects the EFBIG sentence plus the strerror line, not `qt_error_string(EFBIG)`. I'd add a test covering a missing folder (ENOENT), an unwritable folder and an unwritable file (EACCES), and a 300-character name (ENAMETOOLONG). The permission cases must run as an unprivileged user, because root ignores mode bits. The test should also check that the read-only file's contents stay unchanged.